Listing a big folder still does avoidable work for every name: a full path string is assembled for each entry even when the folder already reports whether it is a file or a folder. Only links and entries of unknown type need that path. Listings should cost nothing extra per ordinary entry, and the results must stay exactly the same.

Right now `ForEachEntry` joins `folder` and `name` into a path for every entry that readdir returns, apart from dot-names, and hands it to `KindOf`. For `DT_REG`, `DT_DIR` and the other known non-link types, `KindOf` returns without touching the path. So the concatenation and the allocation are wasted on nearly every name. That is not what the comment promises, though: it only promises that a big folder costs no lookup per name. I'll have `KindOf` take the folder and the name separately and build the path only after the early returns, just before the `lstat` for `DT_LNK` or `DT_UNKNOWN`. I prefer this to keeping the path argument and trying to build it lazily in the caller, because the decision about whether a lookup is needed already lives in `KindOf`.

The joining rule has to stay the same. An empty `folder` gives the bare name. A folder ending in '/' gets no second slash. Anything else gets "/" inserted. Any other callers of `KindOf` probably need updating to the new signature, and I still need to check for them. Tests should confirm that files, folders, links to folders, and dangling links are classified the same as before, both with an empty folder and with a folder string that ends in a slash.